When the settings store is busy or damaged at launch, looking up the stored language for the options can stall the program or disturb the store. The language lookup should be a quick glance that never waits long and never alters the store. Start-up then stays responsive, and damage stays for the main settings read to handle.

Today UseStoredLanguage changes to the resource folder and passes ReadSetting(LanguageSetting) straight into ChosenLanguage. That read uses whatever store behaviour is in force. It probably waits up to the default patience on a busy store, and it may act on a damaged store before the start-up's proper read gets to set it aside and report it. Neither is worth it for a language choice, because the locale can speak until the settings are read.

So I wrap just this read. I switch the store to look-only with StoreLookOnly(true) and lower the patience to a small language-specific value. I read the setting, then close the store and put both modes back: look-only off and patience at DefaultStorePatienceMs. The restore has to happen before UseGameLanguage so later reads behave normally. I need to check that ReadSetting returns an empty or default value when the store is busy or unreadable, so ChosenLanguage falls back to the locale. Tests should pin that a locked store returns within the short patience, that a damaged store is left untouched, and that the default patience and write mode are back afterwards.